The main window's members still carry meaningless designer names like N2, N43, MdiArea, Label1, Timer1 and RzStatusPane1. Anyone reading the window or its tests cannot tell which menu item or widget is meant. They should have descriptive names so the code explains itself.

The main window header exposes its menu actions as N2, N11, N43, N48 and so on, and its widgets as MdiArea, Image1, Label1, RzStatusPane1 and Timer1. The tests reach into these directly. In this test file, openList fires MAIN->N2 to open the operator list, and a check waits on MAIN->MdiArea->subWindowList(). Nothing in the name N2 says it is the operators entry. I am renaming the members in the header to names that say what they are: operatorsItem, priceListItem, aboutItem, mdiArea, titleLabel, operatorPane, reminderTimer. The menu items are also grouped by menu.

Every test that touches these members has to follow the rename, otherwise it will not compile. Here that means the trigger in openList and the empty-MDI check after closing the list. The test behaviour stays the same.

The string lookups are a separate case. The startup tests pass "N11" and similar names to menuItem, and list enabledGuardedItems as "N5" and "N17". Those are object names, not member names, so I leave them alone.